The trigger variable is remembered only by its full name. Two file-scope statics in different source files, or two function statics in one file, can share that name. With both selected, the trigger can end up on the wrong one. That happens when the project is saved and reopened, when the ELF file is reloaded and the selection matched again, and when one of the twins is unselected. The trigger should stay on the exact variable the user picked, across saves, reloads and unselection. Wherever the trigger is named to the user, twins should be told apart.

Today PRJ_TRIGGER holds only acSymbol, the full name. Everything that looks up the trigger's variable goes through that name. _SameTrigger compares names with strcmp. _SaveTrigger asks APP_FindSelected for the last selected node of that full name. PRJ_ForgetTriggerSymbol clears the trigger whenever the unselected node's full name equals it, so unselecting either twin kills the trigger. PRJ_DropTriggerOfLost scans a list of lost full names, which cannot say which twin was lost. The underlying cause is that a full name is not a key when statics share it.

I'll have the record carry what the project already uses to keep its variables apart: the source file (acFile) and the address (Addr). PRJ_SetTriggerSymbol fills both from the node, and PRJ_SameTriggerSymbol compares all three. I could instead keep a node pointer, but nodes are freed and rebuilt on every parse and session reset, so I keep names. Old project files carry neither field. So an empty file or a zero address means "not known", and PRJ_TriggerFit grades a candidate: 0 if the full name differs, or the record knows a file and it differs. 1 if the names fit, 2 if the address fits too. The file comparison is case-insensitive, matching how the selection is rematched in a new tree. The choosing rule is the first candidate that fits by address, else the last that fits by name. The last-fit fallback keeps the old APP_FindSelected behaviour for old files. APP_FindTriggerIn implements the rule over any cell list, and APP_FindTriggerVariable applies it to the selection. The run, the save and the trigger bar all have to use it, or they could disagree about which twin is meant.

Forgetting changes meaning. The trigger belongs to whichever node the rule picks right now. So PRJ_ForgetTriggerSymbol clears only when that pick is the node being removed. That means APP_UnselectSymbol must call it before unlinking the cell, while the node is still in the selection. If the other twin is the one removed, the trigger stays.

Rematch after an ELF reload replaces the lost-names list. PRJ_RematchTrigger takes the old selection and a parallel array of new nodes, NULL where the match lost one. It finds the old cell the trigger was on and follows it to its new node, or drops the trigger if that entry is NULL, even when a same-named twin survives. The record has to be refreshed from the new node, because the address may move between builds. APP_ParseELF needs to build that array in old-selection order, and the missing-names buffer grows to hold file paths. The dropped name is reported as the old selection would have shown it.

For display, APP_GetShownName gives the full name alone when it has no twin. Otherwise it adds the base file name, or the whole path when the base names collide. It adds the address when the twin is in the same file, or when no file is known. PRJ_GetTriggerShownName applies this to the trigger. The save gains SymbolFile and SymbolAddress attributes beside Symbol and SymbolWithParents, so older readers still work. The loader presumably needs to read the new attributes, and I should check that part.

Tests should cover the following. Two same-named statics in different files, with the trigger on the first-selected one, survive save and load and land on the same one. Unselecting the other twin keeps the trigger, and unselecting the trigger's twin drops it. A reload that loses the trigger's twin drops it while the other twin survives. Loading a file without the new attributes still picks the last same-named variable. Shown names come out as "twin (motor.c)" for twins in different files and "count (motor.c, 0x20000010)" for twins in one file.